Signs linked to a PostgreSQL server through the PostgreSQL ODBC driver misbehave when the server stops or restarts under an open sign. A table list can come back empty as if the database had no tables, and some failed statements are not seen as a lost connection. So the user gets an empty list instead of the "server cannot be reached" message and a later reconnect. Names are also wrapped in the link's default square brackets, which that driver does not understand. ODBC links should detect a dropped connection as reliably as the native PostgreSQL driver does, and should quote names the way the driver itself quotes them.

For QODBC, the call's `Exec` prepares the statement, pulls the ODBC statement handle out of the result, and runs it. Only after a failed `exec` does it read the first diagnostic record and set `m_connectionLost` for SQLSTATE class 08 or 57P01 to 57P03. A failed `prepare` returns false at once, before anything reads the handle. psqlODBC can already report 08S01 at prepare time, so that failure is blamed on the SQL rather than on the link. In `Serve`, a call marks the state lost and broken only if the native driver's `PQstatus` says `CONNECTION_BAD` or the call saw a lost statement. A list read through `db.tables()` never goes through `Exec`. When the link has died, the ODBC catalog functions simply come back empty, and nothing notices.

I'll move the diagnostic check into a static `LostBy` helper and call it on both failure paths. On the prepare path I still fetch the handle first, because it may exist even though preparing failed.

For catalog reads I'll work on two fronts. In `Serve` I take the connection handle from `db.driver()->handle()` right after opening. I accept it only when the variant holds something pointer-sized. After every job I ask the driver through `SQL_ATTR_CONNECTION_DEAD`. That check is cheap, but a driver need not know its connection is dead. So I'll also add `CheckConnection` to `CServerCall`. When a list read finds nothing, the call runs "SELECT 1" through `Exec`, which goes through the same diagnostic check. Probing only on an empty result keeps normal reads free of an extra round trip. It is skipped for non-ODBC links and when loss is already known.

`ServerTables` calls `CheckConnection` on an empty result. The column and key readers probably want the same, which still needs a look. Because `CheckConnection` is pure virtual, every other `CServerCall` implementation must gain it.

Some drivers write a wider integer than the attribute's `SQLUINTEGER`. I read into a two-`SQLULEN` buffer and copy the first `SQLUINTEGER` out with `memcpy`, which needs `<cstring>`. If `SQLGetConnectAttr` fails, I treat the connection as not known dead, so the probe remains the fallback.

For quoting, the Qt ODBC driver already asked the driver for its identifier quote character. Rather than query ODBC again, I call `escapeIdentifier("n", TableName)`. I accept the result only if it is three characters with `n` in the middle, the same character on both sides, printable ASCII above space and below 0x7f, and not a letter or digit. A driver that reports a blank quote gives something else, which I read as "quotes none" and leave as a null `QChar`. The value is set in `Serve` before opening finishes and only read afterwards, so `IdentifierQuote()` needs no lock.

On the link side, `ConnectServer` keeps converting untouched brackets to double quotes for QPSQL. For any other server driver that reports a quote character, untouched brackets become that character, and delimiters the user chose stay as they are.

The test should drive a real sign end to end through both drivers, each in a freshly started designer, against a throwaway PostgreSQL server. It should stop and start the server under the open sign and check four things. The unreachable message appears once per run rather than showing an empty table list. The sign comes back after restart with the first record shown. Names reach the server quoted in a way it accepts. The printed PDF holds the expected records.